The command-line tool cannot turn list delivery off or back on for a single member. `members show` also gives no sign that a member's delivery is disabled or that the member has a bounce score. An admin wants `members disable` and `members enable` commands, plus a visible marker in `members show`, so they can manage and check bouncing subscribers from the shell.

Today `MembersShow` prints each roster entry's `line` and nothing more, even though the entry probably already carries a `disabled` flag and a `score` string from the bounce work. I'll add `MembersEnable` and `MembersDisable` as thin wrappers over `EnableMember` and `DisableMember` from the bounce operations, passed through `Finish`, the same way the other member commands work. That keeps the error wording ("X is not a member.") in the app layer instead of duplicating it here. In show, I'll append a parenthesised standing after the line: "delivery disabled", then "bounce score N", joined by a comma when both apply, and nothing when neither does.

Still to do: declare both functions in the commands header and wire "enable" and "disable" into the command dispatcher. The dispatcher needs a check. The status JSON now reports bouncing and disabled counts, so that test's expected substring changes too. My new test should cover four things: disable succeeds and the roster line gains "(delivery disabled)"; disabling a non-member gives the exact error text; enable prints its confirmation message; and after enable, the line returns to the bare form.